A Tailscale peer whose name contains an ampersand shows up wrong in the host config studio's peer menu. The lone & is treated as a mnemonic marker, so it vanishes or underlines the next letter. The same can happen in the delete confirmation's window title when the host alias holds odd characters. Peer names and aliases are outside text, and they should appear exactly as written.

In updatePeerMenu I build each action's text from the peer's shortDNSName and ipv4 and hand it straight to menu->addAction. Qt reads a lone & in that string as a mnemonic, so a peer named with an ampersand loses a character. openDeleteConfirmation puts the alias into the window title through setWindowTitle with no change. The dialog body is already set to Qt::PlainText, but the title is not covered by that setting. I think a window title treats "[*]" as the modified marker, so an alias containing it could be altered.

I'll use the shared PlainText helpers: mnemonicText on the menu entry and windowTitle on the title. I won't hand-escape & here the way the old buttonText helper in the popover did; one place should own these rules, and the other views are moving to it too. setText on the dialog stays as it is. A test should give a peer a name containing & and check that the action's displayed text keeps it. It should also delete a host whose alias has "&" or "[*]" and check that the title shows those characters.